When the app's user service is missing or cannot be managed, the app still steers users to Settings, either to start the collector again or to pause or resume it. The UI should offer start, pause and resume only where the app's own service can act. Where it cannot, it should give a plain reason that no collector of its own is running, so users are not sent to controls that do nothing.

Today CollectorState only has title() and explanation(). Callers cannot ask whether Settings can start the collector, or why pausing and resuming cannot act. The "Not recording" notice and the pause controls probably guess this from the state kind on their own. I'll add two questions to the state. canStart() is true for stopped, firstRun, notRegistered, paused and outdated. unmanagedReason() returns nothing while the app's service is installed and can be asked, which covers stopped, starting, recording, outdated and paused. Otherwise it gives a reason. For unavailable and startedOutside it passes the state's own reason through. For needsApproval it gives the explanation. For firstRun and notRegistered it gives a new noServiceReason: the service is not installed, so Quillmere runs no collector.

Keeping both decisions on the state stops the screens from drifting apart. The settings test should pin canStart() to the primary action: true exactly when there is an action that is neither pause nor openLoginItems. The first-run background row also needs a variant that leaves out Settings when the service cannot be set up.